The parameter-probe tests run only against H2, PostgreSQL and HSQLDB. MariaDB is now a supported engine, and the other suites are gaining MariaDB sources, but this suite never exercises it. So nobody checks that describing parameters on MariaDB falls back to the default, both for a procedure call and for a probe the server refuses, or that the open transaction survives. I want this suite to run against MariaDB too, through both the narrow and the wide driver libraries. Its calls, routines and users need to match what MariaDB accepts.

The suite is parameterised over a table of sources, each pairing a name, a driver library and an engine. Today it lists H2, H2_wide, PG and HSQLDB. The first step is to add two MariaDB sources: MY on the narrow library tarvexbs and MY_wide on tarvexbw, matching how the neighbouring suites are gaining them. Once those rows exist, every test in the suite runs for MariaDB. The engine-specific branches in the tests then have to produce SQL that MariaDB accepts.

CallKeepsTheDefault creates a routine and then describes the parameters of an ODBC call escape against it. The PostgreSQL and HSQLDB branches create functions. MariaDB's CALL runs procedures only, so a function would not do. I will create a procedure instead, with CREATE OR REPLACE PROCEDURE taking a INTEGER and b VARCHAR(20), whose body is SELECT a + CHAR_LENGTH(b). The parameter shape stays two inputs, which is all the checks on parameters 1 and 2 care about. The cleanup at the end has to follow suit. It currently picks DROP ALIAS for H2 and DROP FUNCTION otherwise. I will add a third arm, DROP PROCEDURE for MariaDB, and pull the engine into a local so the ternary stays readable. The drop is still quiet, so a failed create does not cascade into noise.

RefusedProbeKeepsTheDefaultAndTheTransaction creates a user who may insert but not select, connects as that user and probes. Three things differ on MariaDB. The first is case. The user name is built from the source name and folded to lower case for PostgreSQL and to upper case elsewhere. For MariaDB I will fold it to lower case as well, so the account name stays predictable. The second is the account itself. A MariaDB account is a user at a host, and a bare DROP USER or GRANT names the user at any host, which would not be the account the test connects through. I will build an account string quoted as the user at 127.0.0.1 for MariaDB, and the bare user name elsewhere. That string then goes into the drop before creation, the GRANT INSERT, and the final drop. The third is password syntax: MariaDB wants IDENTIFIED BY 'pw' rather than PASSWORD 'pw'.

The connection string still gets the bare user name for UID. That is right, because the host part comes from where the client connects. It assumes the test server is reached over 127.0.0.1 and not a socket or another address. I am inferring that from how the test sources are set up, and it still needs a check, since an account at 'localhost' would not match a TCP connection from 127.0.0.1.

The other tests in this file use no engine-specific SQL in their visible parts. I am assuming the table name and the INSERT and SELECT statements are portable. I also assume the shared skip logic in the fixture covers the case where no MariaDB server is running, which the other fixtures now report through KvtSkipReason. The rest of this file should be checked for H2-only or PostgreSQL-only syntax.

What the tests should pin down on MariaDB is this. Describing the parameters of a procedure call yields the default description for both parameters. A probe refused for lack of SELECT also yields the default. The row inserted in the probed transaction is still committed, with a count of exactly one. Running under both MY and MY_wide covers the narrow and wide entry points.